The bitmap-writing helper that puts a 14-byte file header and the packed DIB into an open file is declared in the save module's header, as if it were public. Nothing outside this file probably needs it. Make it internal to the save implementation so the public interface only exposes what callers actually use.

WriteBitmapToHandle is currently a file-scope function with external linkage, declared in the header next to the save text constants. It rejects a null dib and any non-positive PackedDibSize. Otherwise it builds the 14-byte header with BuildBitmapFileHeader and writes the header, then the DIB, through WriteExactly. It returns 1 only when every byte was written. Its only users are probably inside this file, for example the save path reached from SaveImageAs. Before dropping the declaration I still want to grep the project for other callers.

The simplest fix is to move the function into the existing anonymous namespace, right after WriteExactly, which it depends on. The header comment moves with it and the header declaration goes away. I'm keeping the behaviour exactly as it is: same checks, same write order, same return values. A static keyword would also work, but the file already groups its private helpers in the anonymous namespace, so that's the consistent place. The function has to sit above its callers so it stays visible to them. A full build is the real check that no other file still uses the name. A small test could save a known DIB and confirm the file holds the 14-byte header followed by the DIB bytes, and that a null dib still makes the write fail.